The scrubber removes a configured key only when it finds it whole, in one of its known spellings. A key that is split goes through in parts. This happens when part of it sits in a reply's text and the rest sits in a tool call's input, or when a member name stands between two values. It also happens when a key is broken up by line wraps, blanks or numbered lines. A key can then be put back together from what leaves. Every unmistakably long piece of a key, or of its encodings, should be taken out wherever it appears. A reply's texts should also be checked across all the boundaries the model can split a key over.

Today `FindAll` finds only whole spellings of each key: plain, escaped, percent and quoted-printable, HTML references, hex, and base64 of the UTF-8 or UTF-16 bytes. `ScrubAnswerBlocks` joins the text and thinking blocks into one text. Each tool call's input is scrubbed on its own by `ScrubJsonJoined`, which joins that input's string values. Member names go through `ScrubAll` one at a time. So a key whose first half ends a text block and whose second half begins a tool value is never seen whole. The same holds when a member name stands between the two halves, or when a wrap puts a newline every ten characters. Nothing is removed in those cases.

I want two things. First, after the whole-spelling pass in `FindAll`, I add a pass that finds pieces of a key. It covers pieces of the key and of its encodings that are long enough to be unmistakable, wherever they stand, and it adds their ranges to the spans. I am putting that in a separate pieces unit with `FindPieces`. `Utf8Bytes` and `Utf16Bytes` move there so both passes share them. The piece finder probably builds an automaton over the key set, and rebuilding it per call would be wasteful. So `AllSecrets` now sorts the keys case-sensitively and drops repeats, which makes the same keys yield an identical set that can be cached. Second, the reply is scrubbed in several joins. The text and thinking blocks are joined alone. Everything is joined in the model's order: blocks, then each call's names and values. The same is joined again without member names, since a name may sit between two halves of a key.

Several joins over the same texts do not fit `RedactPieces`. It takes one merged span list over one concatenation. I could concatenate once and hope, but the name-less join has different offsets. Instead, each join produces per-piece cuts in `CutJoined`. A span becomes a cut in every piece it runs over, and it is marked only in the piece where it begins. `ApplyCuts` then sorts the cuts of each piece and merges overlapping or touching ones. A merged cut keeps the mark if any part had it, and it writes "[redacted]" once per marked cut. `ScrubPiecesWith` and `ScrubAll` become thin wrappers over this with the identity order. `ScrubAll` gains the piece search too, since it still goes through `FindAll`.

To put names back, `CollectStrings` now records member names as well as values, flagged in `FAnswerTexts`. `ReplaceStrings` now consumes a name from the scrubbed list before each field's value. That only works because the object's `Values` are walked in the same order both times, over the same input value. `FirstText` remembers where each block's texts begin, so the rebuild picks up at the right index. There are some edge cases. A join shorter than `MinSecretLength` returns early. Blocks that are not objects still go through `ScrubJsonWith`. A text block with no content still occupies one slot.

Outside this file, the header comment needs to describe the pieces and the three joins. The request body built in `PrepareCall` should be passed through the scrubber before it is sent. Telemetry should scrub member names too.

Tests should pin several behaviours. A key split across a text block and a tool value is cut on both sides. A key split around a member name is cut as well. The existing reply test's second field now becomes "[redacted]", because its part is long enough to be a piece on its own. The near-miss test needs a key that differs every few characters, so that no piece of the real key appears in it. Broken-up spellings should also be covered: wrapped, indented, numbered lines, separated hex, octal and code-point escapes, and encodings of encodings. Each should leave no readable piece behind.